Decimating multichannel input currently thins individual samples rather than whole frames. With interleaved stereo (or more channels), keeping every nth sample mixes up channels and breaks the interleaving. Decimation should keep or drop all channels of one instant together, carry correctly across block borders, and keep a final frame that is cut short by the end of the input.

Right now `decimate` walks the block sample by sample. It starts at `run.decimationCarry`, copies every `increment`-th entry of `floatBlock`, `inLongs` and `inShorts` down to the front, and keeps the overshoot past `count` as the carry for the next block. That is fine for mono. With `s.channels` above one, though, the stride lands on different channels in turn, so the output is garbage. I'll count in frames instead. The number of frames is `count` divided by the channel width, rounded up. I step the frame index by `increment`, starting from the carry, and copy every sample of each chosen frame, stopping at `n` so a ragged last frame keeps what it has. The carry then becomes the frame overshoot past the frame count. It stays in frame units between blocks, which only works if blocks start on frame borders.

That alignment is the main concern. The readers now take `run.blockSize` instead of `BUFSIZE`, presumably a multiple of the channel count, and that still needs checking. The WAV finish code also has to round the data length down to whole frames. Tests should check that stereo decimation by 2 and 3 keeps intact L/R pairs across several block borders, that mono output matches before and after, and that a truncated final frame is kept partially.